The context-menu test suite holds a leak-counting test that relies on POSIX-only menu and bitmap probes. It ties these shell-behaviour tests to one platform's internals. The wanted outcome is that the suite covers only observable menu behaviour, without depending on those probes.

Right now the ContextMenu fixture has a test, MenusAndPicturesGoWithTheHandler. It snapshots posix::LiveMenuCount and posix::LiveBitmapCount, queries the handler twice, releases it, destroys shellMenu_, and expects both counts to return to where they were. That is the only reason this file includes platform/posix/menu_probes.h. The other tests check entry text and placement beside TortoiseSVN, which any platform can observe. The leak test instead reaches into how the POSIX shim tracks live objects, so this behaviour-focused file is coupled to one backend's bookkeeping.

I am dropping the test and the include together so nothing here depends on the probes. I am not trying to re-express the check through the shell API, because there is no portable way to count live menus or bitmaps. If resource cleanup still needs coverage, it probably belongs in a platform-specific test next to the probes, and I still need to check whether one exists. The ordering test just before it, which expects "-", "Korvane", "&TortoiseSVN" at indices 7 through 9, is unaffected.